The desktop startup test that runs the program with no display cannot be used under the thread sanitizer. It launches the program through QProcess, and the sanitizer cannot follow that fork, so the test is unreliable in sanitized builds. The test needs to run the desktop binary with its arguments and with no display environment, check the exit code, and check the beginning of stdout on success or stderr on failure. It should also stop depending on the developer's real home directory, and it should work the same way whether or not the sanitizer is on.

Right now answersWithoutADisplay starts FENTA21_DESKTOP_PATH with a QProcess. It takes a copy of the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from it. It waits up to 30000 ms for the program to finish, checks for a normal exit and the expected exit code, then reads stdout or stderr depending on whether the status is zero. The problem is QProcess's fork: the thread sanitizer cannot follow it here, so this test can't run in that configuration.

My plan is to switch to the posix_spawn-based helper test::runProcess in tests/support/Process.h. I think it takes an argv vector, a map of environment overrides and a home directory, and returns exit code, out and err, but I need to confirm the exact signature and what the map does. It probably sets values and doesn't remove them, so I'll set the three display variables to empty strings; a program looking for a display then finds none. A short comment in the test should say why the values are empty and why QProcess isn't used. For the home directory I'll make a TempHome and pass scratch.root(), so the run doesn't read or write the real configuration.

Some things I lose with this. The explicit 30000 ms timeout and the NormalExit check go away unless the helper handles a crash, for example by returning a distinct exit code. I need to check that. Output becomes std::string, and I'll convert it with QString::fromStdString where it used fromLocal8Bit before. That is fine for the expected text. The test should still pin down the exit status and the prefix of the right stream for each data row.